When a file that has other hard-linked names is saved, it is written in place. If that write is killed partway, the next open silently loads a half-written file and can replace the good backup with it. The next open should detect the interrupted save and offer recovery.

A file with other names cannot be saved by renaming a temp file over it, because that would break the other links, so it is written in place. Today nothing survives a kill in the middle of that write. The next open reads the torn bytes as if they were fine. It may even back them up over the `.bak` that still holds the bytes from before the save. I want a small mark file next to the path, `path + ".saving"`, reached through a static `savingMarkPath`. A private static `writeSavingMark` writes it whole and synced through `FileWriting::writeCopy`, with the file's own access, before the in-place write starts. `save()` should probably remove the mark only once the write ends whole.

In `open()`, if the mark exists, I first offer the backup and then the auto-save copy, and I still tell the user when neither exists. The usual crash-copy question is skipped so the user is not asked twice. While the mark stays, the existing backup is neither released for replacement nor started afresh. Two tests should cover this. The first checks that a whole save of a hard-linked file leaves no mark and no `.tmp`, that declining both copies keeps the `.bak` holding the old bytes, and that saying yes to the copy opens `.tmp`. The second is an end-to-end run that kills the program once the mark appears.